Two problems affect the date fields. First, Up and Down do nothing useful in a date picker. A user expects them to step the day, month or year under the cursor, the way an ordinary date picker does, without retyping the text. Second, the "Date Read Error" box that refuses a bad date can break the form to type ("dd/mm/yyyy") across lines. Whether it does depends on the font size and on how long the refused text is. The form should always appear whole on one line, so the user can read what to type.

Today `DatePicker::keyPressEvent` opens the calendar on its own shortcut and otherwise handles typed digits and separators part by part. Up and Down are not handled there, so they presumably fall through to the line edit and do nothing meaningful for a date. The part helpers know where each part starts and which part a position falls in. They know part widths only through a special case for year-first order. Nothing says which part is the day, the month or the year.

I want an explicit order of day, month and year per locale, so that a key press can tell what it is stepping. With that order, the widths fall out as four digits for the year and two for the others. That replaces the special case.

Stepping should behave like a picker, not like date arithmetic. I could use `QDate::addDays` for the day part, but it carries into the next month, and I want the day to stay within its month. So I clamp the day to between 1 and the month's length. I clamp the month to between 1 and 12 and the year to between 1 and 9999. After that, a day past the end of the month it lands in becomes that month's last day. This gives 31/01/2024 stepped up by month as 29/02/2024, and 29/02/2024 stepped up by year as 28/02/2025.

When the text names no valid day, as with 31/02/2019 or 00/13/2019, I still want Up and Down to work. In that case I step the part's number alone, clamped to between 1 and its largest value, and leave the other parts as typed. So 00 stepped down becomes 01, 13 becomes 12, and 31 stepped twice becomes 29. The not-a-date mark has to follow the result. 29/02/2019 stays marked, and 28/02/2019 clears.

After a step the stepped part is selected, so what the user types next replaces it. I intercept only plain keys, with the keypad modifier allowed, so that shortcuts keep their meaning. The stepper reports whether it acted, so the event falls through when it did not.

For the error box, the message already puts the form on its own line after "in this form:". Even so, the label's word wrapping can apparently split "dd/mm/yyyy", probably at the slashes, once the label is squeezed. I still need to look at how the notifier builds the box and stop the form from breaking there, whatever the label's width turns out to be.

The tests should pin both behaviours. For stepping, I put a table of cases through a real window: I click the middle of a character in a part, press the keys, and check the resulting text, the selected part, and that the mark matches validity. Then I type "11" after stepping a month and expect 05/11/2024 and no messages. For the box, I loop over font sizes from 7 to 12 points and over every prefix of a long refused string. For each, I catch the modal box with a zero-delay timer and read the lines its selectable label's text document lays out. At least one line must contain "dd/mm/yyyy". I also save a screenshot at one size for a visual check, and restore the application font afterwards.